Every test that builds the main window has to create the About, Game, Moves and other windows itself and wire them in with SetForms. It also has to reach into the main window's public members. The main window should create and own its companion windows, and the history window should need only the settings it really uses. Then tests can build it without that wiring.

In this history-dates test I currently build a TfrmMain and hand it fresh TfrmAbout, TfrmGame and TfrmMoves through SetForms. Then I construct a TfrmHistory from the history and the whole main window. The history window reads the value list (for result captions and the like) and also uses the moves window and the docking. Through the main window it can also reach the moves window and the docking. That coupling is why every test has to assemble the full set of forms by hand. I am moving ownership of the other windows into TfrmMain. Tests that need them will find them by object name instead.

Here the test only checks the date shown in the first cell. So it no longer calls SetForms. It passes main.Values(), with nullptr for the moves window and for the docking. That means the history window has to tolerate a missing moves window and docking when it opens. The test should still show the Berlin-local day of the saved game.